Damaged NTFS records can report file sizes so large that the selection totals wrap past 2^64. Three such sizes can add up to exactly 2^64, which makes the checked total read as 0. The free-space check then passes, and recovery can fill the destination. Totals and checked sizes should stop at the maximum instead of wrapping, so the recovery is refused as too large.

Right now CountNode adds each file's size to totalSize and checkedSize with plain unsigned addition. ApplySelectionDelta moves checkedSize up by delta.totalSize − delta.checkedSize and down by delta.checkedSize, also without any guard. With sizes of 2^63, 2^62 and 2^62 under one directory, the sum wraps to 0. The destination check then compares that 0 with the free space. I'll route these through saturating add and subtract helpers, so an overflowing total sticks at UINT64_MAX. The alternative would be to reject absurd sizes when they are parsed, but a wide type can't fix an unsigned 64-bit sum, and saturating keeps the one place the totals are computed honest.

The subtle part is toggling. Once a subtree's total is saturated, its true unchecked part is unknown. So after unchecking the saturated directory, checkedSize stays at UINT64_MAX. Too large is the side that errs safely, and a full RecountSelection later brings it back to the real value of 100. The test should pin down each of these: the saturated total, checking more on top of a saturated total, unchecking, and the recount. A verdict test should also confirm that the wrapped sizes still yield the no-space message.